The updater window today only shows status. It finds the amplifier and compares its firmware version with the file's, but the Update button does nothing, so no firmware is ever written. We need Update to actually carry out an update. It should put the amplifier into its bootloader, program the image when the amplifier reappears there, restart it, and confirm the new version when it comes back running its application. While an update is under way, the machine must not sleep or shut down, and closing the window must ask first. The result should be recorded. Bulk mode should carry on by itself.

Right now RefreshStatus ignores its quiet and noAutoStart arguments. It clears the up-to-date mark, sets topmost, reloads the firmware file when the path has changed, and shows ComputeUpdateStatus. That is the whole of it. Close simply calls done(Accepted). Update has no handler. Every device event already ends in RefreshStatus, and device events that arrive during a message box are queued. That makes RefreshStatus the natural place for a small state machine: each time it runs, it looks at where the amplifier is and takes the next step.

The update spans several plug-outs and plug-ins of the same amplifier. I don't want a separate timer-driven sequence racing the device monitor. Instead RefreshStatus does the stepping. If the device is closed, it shows status, disables Update, and follows whether an update is still in progress. If the state is AppAfterBoot, the amplifier has returned from programming, so RefreshStatus compares its reported firmware version with the image's and FinishReturn records the result. An empty version counts as not up to date, matching the rule in update_status that a silent amplifier isn't "the same version". If it reappears in its bootloader, ProgramBootMode writes the image through a BootloaderClient and restarts it. OnUpdateButton only sends a running amplifier into its bootloader. The window keeps its texts until the amplifier comes back, because there is nothing new to show in between.

ComputeUpdateStatus needs a new imageReadable argument. A file whose tags give a version but whose body is broken would otherwise look updatable. Every caller has to pass it, and the tests for that function need updating. LoadFirmware pulls the file loading out of RefreshStatus. It clears m_refused whenever a new image is loaded, because that set records amplifiers, by link name, whose controller the current image does not fit. Bulk mode must not keep sending those back into the bootloader for the same image, but a different image deserves a fresh try.

The ongoing update needs protection. A SleepInhibitor holds off sleep and shutdown while the amplifier is switched, programmed or awaited. SetBusy and FollowUpdateInProgress keep it, and probably the buttons, in step. Closing must ask through ConfirmClose, both from the Close button and from Escape or the title bar, so reject() gets overridden too. Messages go through a WindowMessages owned by the window. It is declared before m_bootloader so that it exists when the bootloader client is built with a reference to it, and it is modeless in bulk mode so a box never stalls the chain. Progress goes to the existing progress bar through a WindowProgress. Results go into an UpdateHistory via Record(result, step, message).

There are edge cases. ReportIgnoredSwitch covers an amplifier that ignores the switch request. A different amplifier may also appear mid-update, which is probably why refusals are tracked by link name. The quiet flag only suppresses the success sound, and noAutoStart stops bulk mode from pressing Update on its own. A short pause between refreshes may be needed while devices settle.

The window tests outgrow their local fixture, so it moves into a shared fixture header usable by new update tests. Those tests should pin down the full path with the simulator. Update sends the amplifier to the bootloader. It comes back, gets programmed, and returns with the built-in version, and the status then shows up to date. The inhibitor is held throughout and released afterwards. Closing mid-update asks first. A refused amplifier is not retried in bulk mode until the image changes. An unreadable image leaves Update disabled.